The item entry screen keeps a public copy of every designer control: roughly thirty-five raw pointers, plus a digit-button list, all filled by hand from the generated form in the constructor. The header forward-declares a long list of widget types for them. Each control therefore has two names, and every new control means another member and another assignment line that can drift from the form. Screens built on this one reach into those copies. I want the screen and its subclasses to use the generated form as the only route to a control, with the duplicated pointers gone and behaviour unchanged.

Today the constructor of TItemEntryScreen starts by copying pointers out of ui into public members: mgd_StockItems, lab_BanpumNeyek, edt_StockSum, date_Wantdate, time_Wanttime, btn_Danui1, edt_Surang1, the Edit fields, the menu buttons btn_Menu1 through btn_Menu11, and a DigitButtons list holding btn0 to btn9. After that, everything (connections, event filters, FormShow, ShowCurrentLine, btn_OkClick, ClearEntryFields, SaveEntry, ReloadEntry) uses the copies. The copies add nothing. They always equal the ui pointers, and the header has to forward-declare QDateEdit, QLabel, QTimeEdit, TMirelDBEdit, TMirelGrid and TMirelImgBtn only so that it can declare them.

My plan is to drop the members and write ui->name at every use. I considered keeping the members and only making them private. That still leaves two names per control and the hand-written assignment block to maintain. Subclasses that need a control, such as the members that show btn_Menu9 when they save, instead get a public accessor returning a reference to the Ui form, so they reach controls under their component names. This matches how the RegOrder and Warehouse screens are moving to ui-> directly.

DigitButtons is only read in the constructor, to connect each button's OnMouseUp to bntSuMouseUp with its Tag. It can become a local const list there. The loop over the menu buttons builds its own initializer list, so it just switches to ui->btn_Menu1 and the rest. The hide of btn_Menu9 also switches to ui->.

One thing has to move. IsKeypadTarget is a virtual defined inline in the header as a comparison against edt_Surang1. Once that member is gone, the header would need ui->edt_Surang1. The header only forward-declares the Ui namespace, so the comparison cannot compile there. I will declare IsKeypadTarget in the header and define it in the .cpp, where the ui header is included. It stays virtual, so overrides keep working. The forward declarations of QLineEdit and TMirelMenuBtn stay, because IsKeypadTarget still takes a QLineEdit and the menu-button type still appears in the header. The other six go.

I also need to review every subclass of this screen. Anything that named mgd_StockItems, Edit30, btn_Menu9 and so on will stop compiling. Each one has to go through the form accessor and include the generated header for this form itself. Include lists in other screens are being adjusted in the same spirit, probably for this reason. The accessor is a const member that returns a non-const reference. That seems fine as long as ui is held by a smart pointer, but I'll confirm how it is declared. The eventFilter comparisons against ui->edt_JepumSearch and ui->mgd_StockItems->viewport() must keep the same order, so that the search field's select-all still takes priority over the keypad check.

A test should construct the screen and check the following. Clicking each digit button reaches bntSuMouseUp with that button's Tag. Clicking each menu button reaches btn_MenuClick with its Tag. btn_Menu9 starts hidden. IsKeypadTarget is true for edt_Surang1 and false for other line edits. ShowCurrentLine still fills edt_Surang1, Edit9, Edit6 and Label7 from the current vtb_STOCK row. ResetBasket(true) keeps Edit30 and Edit31 while ResetBasket(false) clears them. A subclass should also be built through the form accessor to prove the controls are reachable from outside.